Rebuilding the message list after opening a large capture (on the order of a million frames) is slow. For every stored frame it asks the monitor list again whether that frame's identifier is shown. Rebuilds should be much faster so that opening a file feels responsive, with exactly the same rows kept.

Today MessageModel::rebuild walks every frame in the store and calls store.testCANID(frame) for each one. It pushes the index into held when the frame is shown, then applies the display filter. A capture has far fewer distinct identifiers than frames, and nothing changes the monitor list's check boxes during the pass. So the same answer is computed again and again. I want to ask testCANID once per identifier and reuse the result for the rest of the rebuild.

Standard 11-bit identifiers are the common case. A flat array of 0x800 entries, with -1 meaning "not asked yet", avoids hashing for them. Keys from frameIdNumber outside 0..0x7FF, which includes extended identifiers and any negative value, go into a QHash. I assume frameIdNumber separates identifiers the way testCANID does. This probably needs a check so that two frames with the same key cannot get different answers.

The cache lives only for one rebuild, so it can't go stale. A benchmark that rebuilds over a million rows should show the gain. A test should confirm that held is unchanged for mixed standard and extended identifiers, with some of them unchecked.